A local COM server built on our session layer has no way to handle keyboard accelerators. The server's main loop takes each message and dispatches it straight away. A program that hosts a window in that process, such as one with menu shortcuts, never gets to see a message before dispatch and so cannot swallow it. The loop needs an optional hook that sees every message before it is dispatched and can claim it. A claimed message must not be dispatched. The default behaviour for servers that do not use the hook must stay as it is, and the new behaviour needs a test.

Today RunServerLoop runs a bare GetMessageA/DispatchMessageA loop. When GetMessageA stops returning a positive value, the loop takes the quit code from m.wParam and goes into the idle and pause sequence. Nothing sits between getting a message and dispatching it, which is the usual place for TranslateAccelerator. A server program with accelerator tables therefore has nowhere to plug them in.

I'll give RunServerLoop a second parameter: a plain function pointer, BOOL (*)(MSG*), defaulting to nullptr. Existing callers then compile unchanged and keep the current behaviour. Inside the loop, each message is dispatched only when the pointer is null or the function returns FALSE. A plain pointer fits better than std::function here. It matches the style of LocalServerClass, which already holds newFactory and findSwitch as raw function pointers. I'll add a matching preTranslate field to that struct, defaulting to null, so programs can set it through their class description. That field probably still has to be passed along wherever the struct drives RunServerLoop, and I need to check that path. Both headers need MSG and BOOL, so they include platform/session/messages.h. The quit path should not change: WM_QUIT ends the loop before the hook is offered it, and the exit code still comes from wParam.

The test should pin down three things: the hook sees every message, only unclaimed messages reach the window procedure, and the quit code still comes back. I'll register a window class whose procedure records messages at or above WM_USER. I'll post WM_USER+1 and WM_USER+2, then call PostQuitMessage(7), and run the loop with pauseMs 0 and a hook that claims only WM_USER+1. The expected result is that both messages are offered in order, only WM_USER+2 is dispatched, and the loop returns 7. Filtering on WM_USER and above keeps system messages from making the recorded lists flaky. The test runs on a fresh machine with the in-process broker and resets the session state at the end.